Today the store's record list is an open, writable container. Tests and desk code push, clear and pop records on it directly, and nothing else hears about it. Whenever records change, every list that shows them has to be refreshed by hand through callbacks that each component wires up separately. The desk reaches the manual entry dialog the same way. I want the store to own its records: others can read them, every change goes through the store, and the store announces what changed. The desk should announce a double-clicked record rather than call a hook. Then a view cannot silently fall out of step with the data.

In these data-file tests the records are set up by touching the store's vector directly. The Add helper calls `data.Records.push_back`, and the earlier-file helper calls `other.Records.push_back`. Several tests call `data.Records.clear()`, the delete test calls `pop_back()`, and the assertions read `data.Records` as a plain vector. The double-click test assigns a std::function to `desk.openManualEntry` and collects what it receives. All of this depends on the store exposing its container and on the desk exposing a settable hook.

That is the source of the trouble. Because `Records` can be changed by anyone, the store cannot tell anyone that it changed. So each component that edits records carries its own refresh callback, as the manual entry's `refreshLists` does. I am making the list private behind a read-only `records()` accessor. Edits then go through the store's own operations, such as replacing the whole list, applying a list of record edits, or setting net times, and the store emits one change notification that carries the number to select. For the double click, the desk gets a `manualEntryRequested` signal instead of a member callback. That matches how the manual entry already reports show, hide and focus requests.

I could keep the vector public and only add a signal that callers are supposed to emit. But that leaves the same hole, because one forgotten call puts a list out of date again. I could also make the test fixtures friends of the store. That ties every test to the private layout. Instead, the tests seed the store through small helpers in one shared test header: append a record, clear the records, drop the last one. Each test file includes that header, and the helpers stay the only place that knows how seeding maps onto the store's real API. Reads switch to `records()`, which returns the same vector of record pointers. So comparisons like `EXPECT_EQ(data.records(), std::vector<TRadekPtr>{mine})` and the size checks against what is on disk keep their meaning.

One edge case needs care. In the delete test, `refreshed` is cleared before the records are seeded, and afterwards it must equal exactly `{-1, -1}`. So seeding through the helpers must not add entries to whatever feeds `refreshed`. I still need to check how that vector is filled now, and whether the helpers emit the store's change notification. The "nothing selected" branch pops the last record and then calls `Button21Click(nullptr)`. The file must still be saved with one row, so dropping a record through the helper has to leave the store's other state consistent. The unsaved-changes test builds a record number and time from `records().size()`. That read must reflect the appends that came just before it.

Other places have to change with this. The sorting and TData tests use wholesale replacement of the records. The results-builder tests set stale net times through the store rather than writing into each record. The manual entry tests drop `refreshLists`, listen to the store's change signal instead, and remove records through the desk's delete command or an applied delete edit, not through `Remove` followed by `Save`. I also need to update the desk and every caller of the old hook, and check any production code that still writes `Records` directly.

The tests should pin down the following. Deleting always saves, both named and unnamed. New empties the store only on Yes and leaves the old file alone. A foreign file keeps the store exactly as it was. A double click emits the request only for a real record, never for null.